The authorization table has no rules for the newer ordering methods SiparisKaydet2, SepetDegisiklikVer, HizliSiparisEslestir and HizliSiparisEkle. They should be held to the same rule as SiparisKaydet: a session is required, and the record's account must belong to the caller. The role-by-role authorization test should also check them, so each new ordering entry point is guarded and verified like the existing one.

The rule table lists SiparisKaydet as Oturumlu with kKayitCari, but the newer ordering calls sit outside it. Since they take the same leading record and account arguments, I give them the same rule rather than a looser Oturumlu-only one. A pure session check would let one dealer save or fill a basket under another account. The authorization test table, kBeklenenler, gets matching rows. Each carries the SiparisKaydet expectation of {red, izin, red, izin, izin} across the five roles, and a parameter pattern that starts with "kayit cari". SiparisKaydet2 takes SiparisKaydet's arguments plus a trailing 0.

HizliSiparisEslestir and HizliSiparisEkle take text payloads that the existing parameter kinds don't produce, so I add two tokens to the argument builder. "eslestir" yields a tab-separated line of line number, code and quantity. "satirlar" yields a single quick-order row. Keeping these payloads well-formed matters: the test should fail only on the authorization decision, not because the method chokes on junk input. The test must pin down that the third role is refused and the allowed roles pass for all four methods. The integration test that calls SiparisKaydet2 on the shared client p probably needs to use m_bayi4's own session (p4) now that the account check applies.